Messages the library posts to the application's own window never reach the message hook. That window has no procedure, so the loop holds its messages for a getMessage() that programs never call. Hooks should see every message, including the application's own notifications, and a test should cover this.

Right now TApplication::Handle() lazily creates its window with createWindow() and no procedure. The loop apparently dispatches messages (and runs the hook first) only for windows that have a procedure. Messages for a window without one are queued for getMessage(), and programs never call it. So the library's own notifications, which are addressed to Application().Handle(), skip the hook entirely. The fix that fits this loop is to give the application window an empty procedure. That way processMessages dispatches its messages and the hook sees them, and I don't have to special-case handle-less windows in the loop.

The existing MessageHookSeesEveryMessageFirst test posts 2222 to a test window, which hides the real path. I'll post an ordinary 5 to the test window and 2222 to Application().Handle(). The test should expect the hook to see 1024, 5 and 2222 in order. It should also check that dispatched stays 1, because the application window's message must not reach the test window's procedure.